Changing the system password is not crash-safe. The database takes the new password first and the security file is rewritten afterwards. A crash or power cut between those two steps leaves a database whose password no file records, so it can no longer be opened. Whenever a change stops, the next open should still succeed and either finish or undo that change.

Today ChangeSystemPassword opens the database exclusively with the old password and calls NewPassword. Only then does it call WriteSecurityFile. If that write fails, it tries to set the old password back. That rollback only covers a write that fails cleanly. A crash after NewPassword leaves the old security file next to a database with the new password, and OpenWithPassword then hits daoErrNotValidPassword forever. A single atomic rename cannot cover both the database and the file. So I order the steps. First the new record goes beside the old file as a pending ".new" file. Then the database takes the new password. Last, a rename puts the pending file in the old one's place, with a folder fsync so the rename survives a power cut. At every moment one of the two files holds the database's password.

On open, an invalid-password error makes me retry with the pending file's password. After any successful open, SettlePasswordChange compares that pending password with what the database actually has; HasPassword tells me this, because a database without a password accepts any. If the two match, the pending file is completed. If the open used SystemPassword and SystemPassword matches what the database has, the pending file is discarded. StoredSystemPassword follows along only when it held the old value. To make this testable, PasswordChangeStepHook stops the change after step 1, 2 or 3, as a crash would. Tests should stop the change at each of the three steps, reopen, and check that the database opens and that the files end up matching its password.